The listing editor shows no real prices beside the paid extras (bold, highlight, top category, gallery, front page) or beside the second and third picture. The money-symbol labels next to the shipping costs also do not follow the chosen auction house. A seller cannot see what an option will cost before picking it. The editor should show each extra's price as the current auction house sets it, in that house's currency, with free options marked as free. The prices should be right when the window opens and after switching to another entry.

Today FormCreate sets up the layout and the auction-house list and then starts the background search. switchToEntry applies the shape and type layout and shows the draft. Nothing in either path fills the price labels beside the extras and pictures: Label41, Label43, Label42, Label60, Label61 and PicturePrices[1] and [2]. Nothing sets Label19 and Label20 to the house's money symbol either. So those labels show whatever they held before, which is probably design-time text.

I'll add ShowOptionPrices with a mode argument. Only "update" does anything, which matches how the header is documented to behave. It sets both money labels from session().house.MoneySymbol. It then reads the house's extra prices through FeeTables for editorAukId(). The price strings come from OptionPriceLabels::labelsFor, not from code in the form. That keeps the odd spacing rules in one testable place. Judging by the test, the rules are "(0,5 €)" with a space for the first three extras, "(0,15€)" without one for pictures, gallery and front page, and "(kostenlos)" for a price of zero. A separate optionPriceLabel maps each extra id to its widget and returns nullptr for unknown ids.

The call goes through guarded in FormCreate and again in switchToEntry, because the house, and with it the prices, can differ per entry. Edge case: if labelsFor ever returned an id outside the map, setText would be called on a null pointer. That map and the enum need to stay in step. The header must declare both methods, and optionPriceLabel must be public so tests can reach it. The test should insert zusatz_preis rows for a euro and a CHF house, open the editor, and check each label's text, including the free case. It should also check that the second-picture label is Label39 and that Label19 and Label20 carry the symbol.